Two compute requests are refused today. A probability computation with a last date returns "The probability curve is not available in this version", and a failure-intensity computation returns "The failure-intensity curve is not available in this version". Users need to see how the top-event unavailability changes over the mission time. They also need the unconditional failure intensity, from which reliability figures and safety integrity levels are derived. Both curves must catch the sharp changes that periodically tested components cause. A badly chosen step or range must end in an error, not in a run that never ends or exhausts memory.

The handle can already do several things at a single date. It loads the parameters and basic events into its arrays, computes the top-event probability from the cutsets, and exposes readers for the stored results. Both curve requests stop in the interpreter with an error, because the handle has nothing to build a curve from. The failure-intensity request also has no intensity to compute. I will extend the handle's public interface so the interpreter can call it and the printer can tabulate the result. The new entry points cover one point, the singular points, smoothing, and a whole curve, for both the probability curve and the (Q, w) curve.

For the failure intensity, each basic event needs its probability and its unconditional failure intensity at t, both taken from its distribution. An event without a distribution gets probability 1 and intensity 0. The top-event intensity is the sum over the basic events of the marginal importance factor times the event's intensity. Computing each factor with its own pass would cost one walk of the cutset tree per event. Instead I get the top probability and all the factors in a single walk, store the factors on the events, and keep a factors_ vector by MCS index so it is reused from one curve point to the next. A system handle stores 0, because this formula only applies to cutsets.

A regular grid alone would cut through the jumps of periodically tested components and hide them. For that reason the curve also gets a point at every date in the range where such a component reached from the handle changes state. I walk those dates with a templated visitor, _VisitSingularDates, instead of collecting them in a vector. The visitor counts and returns -1 as soon as the count would pass a limit, so I can count first and never call the visit when the total is too large.

The main edge case is runaway size. A tiny step or test interval over a long range could call for billions of points. I cap a curve at MAXIMUM_NUMBER_OF_CURVE_POINTS, set to 10000000, counting regular, singular and refined points together. The regular and singular counts are checked before any point is computed, and _CountRegularDates returns -1 above the limit. Refinement cannot be counted in advance, so it stops when it reaches the limit. In every failure case, error is set and the curve keeps the points made so far. A few other rules follow:
- A point already on the curve at t is not recomputed.
When last does not exceed first, or step is not positive, the curve gets no points at first + k step.
- Smoothing only splits intervals longer than 0.1, and only when the midpoint probability is above 0.
- When the midpoint value differs from the chord's middle by more than the given relative ratio, smoothing recurses on the first half and then the second.

Several other parts have to change with this. The interpreter routes the last-date form and the failure-intensity element to the new calls. The printer gains unavailability, failure-intensity and SIL tables. DRUVCurve and VORNFailureIntensityCurve have to hold the points, and the header only forward-declares them together with VORNStochasticExpression.

Tests should pin down the following:
- Exceeding the point limit sets error and leaves a partial curve.
- No duplicate date appears when a singular date falls on a grid date.
- The dates where a tested component changes state appear on the curve.
- Smoothing adds points only where the curve bends by more than the ratio.
- An event without a distribution contributes nothing to w.
- A system handle reports an intensity of 0.